The comment above AdjustmentNeeds no longer matches what the function reports. It still names clipping groups as a reason to refuse, and it leaves out unreadable blocks. Readers relying on it get a wrong picture of which adjustment layers are refused, so the documentation needs to match the code.

AdjustmentNeeds returns a reason an adjustment layer cannot be rendered yet, or an empty string. In the lines I can see, it catches FormatError and reports "layer that cannot be read" with the error message, and otherwise returns {}. Nothing there refuses a layer for being clipped or for being a clipping base. The header comment still lists "a clipping group around it" and says nothing about unreadable blocks. The lines I skipped past probably check the kind, the settings and the document, so I will confirm that before I name settings in the comment.

I will reword the header to list a kind, settings or a document not rendered, and a block that cannot be read. I will also delete the note before the final return about clipped adjustments and the compositor. It explains behaviour that belongs to the compositor, not to this check, and leaving it here suggests clipping is decided in this function. This is a comment-only change, so behaviour does not change and no test is needed.